Loading a project file has three faults. A line whose line end was lost holds the next line too, and today the loader reads it as a single line: it is skipped or read wrong, and the user is not told that two lines ran together. Password slots from the project loaded before stay in place when the new file stores none. The load error box shows the offending line in full, password included. Loading should read joined lines apart and report each join, start every load with no password slots, and keep passwords out of the error box.

LoadProject unscrambles each raw line into `bytes` and first offers it to `reader.passwordLine`. If that does not take it, the line goes to `tagLine` or `keyLine`, and a line neither knows is added to `skipped`. Each physical line gets exactly one try. So when the writer's line end is lost, two logical lines sit in one buffer. The first handler sees a value with the second line glued to its end. It either rejects the whole thing or reads a wrong value, and the second line's content never gets its own turn. The messages say nothing about a join at all.

The reader knows where a value ends better than the loop does, because only it knows each key's form. So the reader should find the join, and the loop should only ask afterwards whether the line just handled held the next one. `takeNextLine` returns a pointer into the bytes the handler was given. The loop slices off the rest, tells the reader the join through `noteJoin`, and feeds the rest back through the same dispatch. It repeats this until nothing is held. I keep the current line as a view, `whole`, instead of reading `bytes` directly, so each pass looks at the part still left. The `content` lambda has to capture `whole` for the same reason, so that `current()` and the error box show the part being read and not the full physical line. When the file is cut short, clearing `whole` takes the place of clearing `bytes`.

Password lines make this harder. A password line can also have lost its line end, and then the password reader has to take its own part out and hand the rest back. For that, `passwordLine` takes a mutable QByteArray, and a copy is needed. I don't want to copy every line, so the copy is made only when `mayBePasswordLine` says the line could be a password line. That check costs a look or two. If the reader returns false but the buffer has changed, the remainder is what is left to read. It moves into `handedBack`, which lives outside the loop so that `whole` can keep pointing at it safely. When a line is skipped, `reader.lineSkipped()` lets the reader report what the skip cost the item it belongs to. The join notes are collected in `lineNotes()`, and I report them under `NoteKind::Lines` next to the password notes.

The password slots belong to the project being loaded, not to the application. I clear them with `ClearPasswordSlots()` right after the file opens, before any line is read. If a file stores no passwords, the loaded project then has none, instead of quietly keeping the previous project's.

The load error box builds its text from `current()`, and that can be a password line or a line with one glued to it. I pass it through `withPasswordHidden` before showing it. The line number and the reason stay as they are.

Edge cases need care. A text value can legitimately contain something that looks like a tag or a key, such as a picture named with "@2x" or a start value like "a @Object=b". Those must not be split. The reader only splits inside value forms that cannot hold a blank or an "@", and it requires an actual tag or key start. Tests should check several things. A joined key-and-key line and a joined key-and-tag line both load, and each produces a join note. A text value holding "@" stays whole. Loading a file without passwords after one with passwords leaves no slots. The error box never shows a password. The existing row counts for damaged "@Plan" lines change, because the placement line underneath now gets read on its own and stays.